When linkconv runs in a Windows console and reads lines that the user types, pressing Ctrl+C should end it the way it ends any console program: with exit status STATUS_CONTROL_C_EXIT. Every line finished with Enter before Ctrl+C should already be converted and on the screen. The line still being typed should be dropped and never converted. Today nothing checks this, and Ctrl+C probably looks the same as end of input. Scripts and users need to tell an interrupted run from a finished one, under both the 936 and 437 code pages.

The console tests work through ConsoleSession. It frees the test program's console and allocates a fresh one with the chosen code page, then starts linkconv on it. It types into that console with Type, which knows Enter as '\r' and Ctrl+Z as '\x1a', and reads the screen back. ExpectRow checks that a line appears as a whole row. Nothing sends Ctrl+C yet. In linkconv's console reader, a read that returns no characters counts as end of input, so an interrupted read probably ends the run like Ctrl+Z with a normal status. The reader is now changing to note the interruption and exit with STATUS_CONTROL_C_EXIT, and this test has to pin that behaviour down.

The first obstacle is that Ctrl+C typed into a console reaches every process attached to it. After AllocConsole, that includes the test program, and the default handler would kill the test run. I considered SetConsoleCtrlHandler with a null routine, but the ignore-Ctrl+C setting it turns on is inherited by child processes. linkconv would then start out ignoring Ctrl+C, and the test would pass or fail for the wrong reason. So instead I register a real handler, SurviveInterruption, right after AllocConsole. It returns TRUE only for CTRL_C_EVENT. Other events, such as a close, still reach the default handling.

Type gets one more case. '\x03' becomes a key press with virtual key 'C', the character 0x03 and LEFT_CTRL_PRESSED, the same pattern Ctrl+Z already uses. The console turns that into the Ctrl+C signal.

Timing is the hard part. Ctrl+C must arrive while linkconv is actually waiting in ReadConsoleW, not before it starts or while it is still converting. The console echoes typed text only while a program is reading a line. So I type a partial line, "http://half/typed", wait until it shows as a row, and only then press Ctrl+C. That needs a waiting helper. AwaitRow polls the screen up to 200 times with a 50 ms sleep between tries. I pull the row test out of ExpectRow into HasRow so both use the same match. When a full line is typed first, I also wait for its converted row before typing the partial line. That way the first line is known to be finished and shown, not merely in flight.

I want two cases in one test, each under SCOPED_TRACE and each with a fresh console. In the first, one Chinese address plus Enter comes before the partial line, and the thunder link it converts to must stay on screen. In the second, nothing comes before the partial line, so Ctrl+C lands in the very first read. The parameter already runs both cases under code pages 936 and 437. The empty first line in the second case means Type is called with an empty string, which does nothing. The row checks are skipped when nothing is expected.

The test should assert three things. WaitForExit returns STATUS_CONTROL_C_EXIT, with the screen printed on failure. The earlier converted row is still there. The thunder form of the cut-off line does not appear anywhere, which shows the partial line was dropped rather than flushed as a last line. The exit status is what separates this from the Ctrl+Z path, which stays covered by its existing tests.